Source files across the project are laid out by hand and do not agree with each other. Some files put an if and its else branch on one line, others split them. Line lengths vary, so a long condition wraps at a different column from file to file. Running the project's formatter over the tree today rewrites many files, including this one with its UTF-8 decoding and escaping helpers. That makes real edits hard to review. The tree should be brought to the formatter's output everywhere, with no change in behaviour, so a later formatter run changes nothing.

This file decodes UTF-8 in Decode, writes it back in Encode, and turns hidden characters into escapes in Escape, so that Printable can show raw input safely on a terminal. Its layout follows habits the formatter does not keep. If/else chains have each branch on the same line as its condition: the lead-byte ranges in Decode, the choice between "\\x%02X" and "\\u%04X" in Escape, and the three-way choice in Printable's loop. The long boolean in Hidden also wraps earlier than the column limit requires. The formatter rewrites all of these, so the file is never stable under it.

The formatter's rules can be read from what it leaves alone. A lone if with a short body stays on one line, as in Printable's check of chars against maxChars. Once an else is present, every branch goes on its own indented line. Lines are filled up to a limit of about 120 columns before wrapping, which is why Hidden's expression reflows with the 0x202A–0x202E range joining the first line. Rather than argue with these rules or add exceptions, I let the formatter produce the layout. The same run touches the test, plotting, JPEG, file-writing and fuzzing sources. For example, it splits one-line function bodies and stray blank lines are dropped, so the whole tree settles in one step and not file by file.

Nothing may change in meaning, so I check the reflowed expressions token by token. Decode must still accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the same masks and the same least values 0x80, 0x800 and 0x10000. Hidden must still cover below 0x20, 0x7F–0x9F, 0x200E, 0x200F, 0x202A–0x202E, 0x2066–0x2069, 0x2028 and 0x2029. An else that is split onto its own line still binds to the nearest if, so the fallback branches in Escape and Printable keep their meaning. The reflow moves only whitespace and line breaks.

No new behaviour needs a test. The existing tests for escaping, invalid sequences becoming U+FFFD, and truncation with "…" after maxChars must still pass unchanged. The fuzz target's checks for valid UTF-8 and absent nan or inf must stay as they are. The useful extra check is a formatting check: running the formatter over the tree afterwards should leave every file untouched. It is probably worth wiring that check into the build so the layout does not drift again.